A step scheduled on the main queue after a delay cannot be withdrawn once queued. Callers such as a page's load time-out have to keep their own counters to tell whether the step still matters, and a closed page leaves its time-out pending. Scheduled steps should be cancellable. Cancelling twice, or cancelling a step that already ran, must do nothing and must never touch some other, later step.

Today BrowserPage::load schedules a time-out through MainQueue::asyncAfter and guards it with loadProgress_, a counter the timed step compares against when it fires. close() does nothing about that pending step. I want asyncAfter to hand back a ticket, and a cancel call that takes the ticket, removes the step if it is still waiting, and sets the ticket to 0. BrowserPage can then hold loadTimeout_, cancel it on a new load and in close(), and clear it itself when the time-out fires. That is simpler than the counter and stops a closed page from keeping a live timer. The window controller and the session provider are also changing, but that is separate work.

The awkward cases are a ticket that has already been used. Cancelling a zeroed ticket has to be a no-op. Cancelling the ticket of a step that already ran must not hit a later step, so ticket values must probably never be reused, and raw source ids may not be safe to pass back to GLib once their source is gone. The test should cover these cases. It should check that a cancelled step never runs and its ticket reads 0. It should also check that after another step has run, a fresh step still runs even when both the spent ticket and the zeroed one are cancelled. The test should run the main context until a deadline rather than sleep.